When the app's window is hidden, it asks the web view to use less memory, and asks for normal use again when the window returns. The Windows WebView2 backend does not answer that request, so on Windows nothing is released while the window is hidden. The Windows backend should lower WebView2's memory target on request and put it back to normal afterwards. A lowered level should come back when the control is rebuilt after a process failure. On runtimes too old to support memory levels, the request should fail with a clear reason, and the page should keep running.

The Win32 control class covers many of the seam's setters, but not `set_memory_use`, so the hidden-window logic gets nothing useful from it on Windows. `restore_features` already re-applies what the client set on a control that is made anew: permission and download handlers, and a non-system theme. It has nothing for memory, so even a working setter would lose its effect after a process failure rebuilds the control.

WebView2 exposes the knob as `put_MemoryUsageTargetLevel` on `ICoreWebView2_19`, with a LOW and a NORMAL level. I'll write one helper, `apply_memory_use`, that gets that interface through QueryInterface and maps the platform's `MemoryUse` to the two levels. If the query fails, or succeeds but hands back null, it returns an error saying the interface is not available. It carries the real HRESULT, or E_NOINTERFACE when there is none. A failed put gets its own message naming the method. The override runs on the main thread through `on_main`, returns `no_webview()` when there is no view yet, and records `memory_low` in the backend state only if the call succeeded. That way a refused request never leaves the recorded state claiming a level the control doesn't have. `restore_features` then re-applies Low when `memory_low` is set and warns on failure, like its neighbours. Normal needs no re-apply, since a fresh control starts there.

While touching registration, I want to clean up `add_handler`. Today every caller passes the handler type as an explicit template argument plus a lambda (or the `on` helper) that forwards to the view's `add_*` method. That is repetitive, and nothing ties the named handler type to the method's parameter. Taking the view pointer and a pointer to the `add_<event>` member lets the compiler deduce both View and Handler from the method's signature. The two can no longer disagree, and the lambdas go away. Because View is deduced, `DownloadStarting` on `ICoreWebView2_4` works by passing `view4.get()`.

In `configure`, the five required registrations become a chain of `if (added) added = …`. The first failure still ends configuration with its "add_<event> failed" message. `ProcessFailed` stays a warning rather than a failure, and its status variable is named `recovery` so it no longer reuses the name `added`.

Edge cases. On an older runtime, Low fails with the interface message, and the app side probably logs it and leaves its own "lowered" flag false, so it won't try to restore later. A later Normal on such a runtime fails the same way; the app only logs that. A successful Normal clears `memory_low`, so a rebuilt control stays at its default. The helper is also the path `restore_features` uses, so a runtime that lost the interface between creations would only produce a warning there.

The test double needs a way to act like an older runtime. It should answer QueryInterface only up to `ICoreWebView2_<n>`, controlled by an environment variable. Its put should be refusable and should record the value it got. Tests should check these cases:
- Low records the LOW value and Normal records NORMAL.
- With a version below 19, the request fails naming `ICoreWebView2_19`, and no level is recorded.
- A refused put reports the put failure and is not re-applied after recreation.
- After a process failure rebuilds the control, a previously lowered level is put again.
- Refusing each `add_*` method still yields the same "add_<event> failed" errors as before, and refusing `add_ProcessFailed` still only warns.